Some render-service tests record `pageSizesReady` and `pageRendered` emissions in a way that does not reliably match how the service delivers them across threads. As a result, the tests can miss or misattribute signals. The tests need to observe these signals reliably so their checks on page sizes and rendered pages are trustworthy.

Today the tests attach a plain `QSignalSpy` to `PdfRenderService::pageSizesReady` and `PdfRenderService::pageRendered`. That happens in the open-status test with the empty file and the folder named like a PDF, and in the test using `MeasuredEngine`. The service probably emits from a worker thread. A direct-connected spy then records on the emitting thread, and its timing relative to `openAndWait` returning is not what the test assumes. I want every spy to see signals the way a real receiver on the test thread would, through queued delivery, so recorded counts and arguments line up with the event loop that `openAndWait` spins.

So I swap these spies for a queued-connection spy helper that keeps the same construction signature. The later count and argument checks can then stay as they are. The helper itself still needs defining in the test file if it isn't already. Any other `QSignalSpy` on these service signals elsewhere in the file should probably get the same treatment. The tests should pin down that size and render emissions are observed exactly as a queued receiver would see them.